A check in the account windows reports its refusal as a tag saying which catalogue it comes from plus a bare integer code. Every caller has to branch on that tag itself, and nothing ties the number to the catalogue. The answer should carry a typed message from either catalogue, and showing it should take a single call.

Right now CheckMessage is a small struct holding a Catalogue enum (None, Shared, Client), an int code and failed(). newMoienCheck and newTafziliCheck fill it with SharedMessage::RowExists or ClientMessage::FillEverything, which end up as plain ints. Both new-account forms then repeat the same branch, calling MB->CreateError(code, QString()) for Shared and ClientCreateError(code) for Client. That duplicated branch is where a wrong catalogue or a stray number can slip in. The client catalogue header now provides AnyMessage, a variant of ClientMessage and SharedMessage. So I can make CheckMessage an alias for std::optional<AnyMessage> and drop the hand-made tag.

For this to work, the header has to include clientcatalogue.h. The check functions can return the enum values directly, with {} meaning no message. Both forms become "if (check) AnyCreateError(*check)". The unit test should compare against CheckMessage(SharedMessage{6}) and CheckMessage(ClientMessage{3}), and use !check where it used !failed(). That pins down both the catalogue and the number for the failing cases.